Two places decide a JSON value's kind from its first character. The reader's peek does it, and the parsed document's Kind does it again for scalars kept as raw text. Their switches are written separately and can drift apart. The mapping from first character to kind should be defined once, so both always agree.

The reader's peek skips whitespace and switches on *FAt. It maps '{' to Object, '[' to Array, '-' or a digit to Number, and so on, and it calls Fail() for anything else. TParsed::Kind has its own shorter switch over the stored text. That switch sends every character it does not list to Number, so any difference between the two tables stays hidden. I want the character-to-kind mapping pulled out into a static constexpr function that takes the first character. It returns the kind as a std::optional, or nullopt when no value can begin with that character. The peek keeps calling Fail() on nullopt, so the reader behaves as it does now. Making the function static lets TParsed call it without a reader instance. Throwing from inside the helper would tie it to reader state, so it returns nullopt instead.

In TParsed::Kind I dereference the optional directly. That is sound only because the reader has already validated any scalar stored as Text. I should leave a comment there saying so. A test should check that each first character maps to the same kind at peek time and through TParsed::Kind. It should also check that the peek still fails on a character like 'x'.